Where a deck's centroid line steps at a node, the present model puts the node on the centroid of whichever member comes first. Member numbering then decides which member looks inclined. Nodes should sit halfway between the centroids so no member is favoured. Rigid-frame joints should likewise know every member they act through, and their stage check should not depend on which member has the higher number.

The header declares the model tables, the RigidJoint record and thin wrappers over mechanics routines. Today a deck node's level comes implicitly from the first deck member in member order. derive_joint_elements keeps only the highest-numbered element at node a as e and t1. Both choices let numbering decide the result. The mechanics side now defines deck node levels as the midpoint between the lowest and highest Y0 of the deck-member end sections at a node, or NaN where none meets. I expose that as deck_node_levels next to element_centroid_offsets, taking the same tables and yo span, so callers (input checks, static analysis) can read node levels directly. The implementation shares one member_ends helper.

For joints, I add a `through` vector to RigidJoint, filled from rigid_joint_members. e and t1 become its first entry, and the stage check can accept any active member in it. The implementation file needs <cstdlib> for std::abs. Tests should pin down a stepped node landing halfway with offsets of plus and minus half the step, NaN for non-deck nodes, and a joint whose lower-numbered through member is the active one passing the stage check.